Two behaviours are each pinned in two places: the contents of the written playlist, and the UTF-8 encoding of accented names sent to the site. Both are asserted in the wizard tests and again, or more naturally, in the end-to-end API run test. A change in either behaviour breaks several tests at once. Each behaviour should be pinned once, in the run test, with the accented-name encoding still covered.

Right now `EmptyLinesTakeATypicalAlbumFromSearchToDone` reads the Harbour Lights m3u and only checks that two track file names appear somewhere in it. `RealReleasesComeOutAsAUserExpects` already compares every playlist line by line, with the `\r` endings, which is stricter. The substring checks add nothing but a second place to update, so I drop them. The wizard test still checks the tag frames, the APIC image and the rename log. `TypedTermsAndAddressesLeadToTheirReleases` has a case that types "Céleste Vårdahl" and expects the encoded search, the encoded artist link and release 100105 to be requested. The only thing that case adds over the others is the encoding.

I move that assertion into the run test rather than keep a whole wizard case for it. There I check that both the search URL with `type=all&q=` and the artist link carry the name as percent-encoded UTF-8 bytes, because the term and the link are encoded separately and either could regress. I still need to confirm that the run test's input actually drives a Céleste Vårdahl lookup. Release 100105 probably gets fetched there too, but that also needs a look. The other table cases, such as Marta Vey (2), stay unchanged.